Several places in the evaluator build a result list by hand with their own head and tail pointers, and several open a local frame, push it on the local stack, and then have to remember to pop and release it on every way out. Macro calls, structure copying and backquote expansion each repeat this bookkeeping, so a new exit path can leave a frame unreleased or the local stack out of balance. I want these places to share one way of doing it, behave exactly as now, and keep the same garbage-collection protection, so that later edits cannot get it wrong.

Today `cfunction::Copy` walks the list and makes one fresh cons per element, copying `closureEnv` and `closureCount` from the source cons. It chains the conses with a `head`/`tail` pair and ends with `tail->cdr.p = p`. That final store needs at least one cons. The recursive call on `car` suggests that atoms are handled earlier in the function, but I want to check that. `backquote2` does the same chaining through two lambdas. `append` links a run of conses and pushes the head onto the `CellGroup` the first time, and `appendValue` wraps one value. At the end, an empty build returns the template's own tail `p`. `callMacro` pairs `AllocFrame` with `ReleaseFrame` on the argument-count failure, and pairs `IncLocStack` with `PopLocStack` plus `ReleaseFrame` at the end.

The root cause is duplication. The same tail-chaining appears here and in `EvalEach`, `MakeQuoteEach` and `apply`. The same frame lifetime appears in `CallLambda` and `bindAndRun`. Each copy has its own small rule about when the head becomes protected or when the frame goes away. I will use two shared helpers. A `ListBuilder` has `add` (a fresh cons that is returned, so `Copy` can set the closure fields on it), `append` (for a spliced run, given its first and last cons) and `finish(tail)`, which returns the tail itself when nothing was added. An optional `CellGroup` lets the builder push the head when it first exists. A `FrameGuard` allocates in its constructor, exposes the frame through `get`, and pushes it on the local stack through `push`. It pops and releases on scope exit, and `close` does the cleanup early.

I could have kept the lambdas in `backquote2` and moved only `callMacro` to the guard. But the point is one rule used everywhere, and the lambdas are exactly the head-protection logic the builder owns. `Copy` gets no group, as before, because it does not evaluate while it builds.

Ordering needs care in `callMacro`. On the argument-count failure the frame has to be gone before `Fail` runs, so I call `fg.close()` before it, as the code does now. On the normal path the frame used to be popped after the optional re-evaluation of the expansion in the caller's frame. With the guard it is popped at scope exit after `result` is computed, so the order is unchanged. The `CellGroup g` is declared before the guard, so the frame is released before the cell protection is dropped. When `n > 0` and the allocation fails, the guard holds a null frame and must do nothing. I need to confirm that the guard treats a never-pushed or null frame as a no-op.

Tests should pin down the following. The local stack depth is the same after a macro call that fails with `MSG_ARGCOUNT` as before it. A successful macro call with and without evaluation leaves the depth balanced. Backquote gives the same structure for plain elements, unquotes, splices in the middle and at the end, and dotted templates, and an all-atom template returns its tail unchanged. `Copy` keeps each cons's closure fields, so a copied closure still works.